The case-insensitive name cache only works on the thread that opened the lookup scope. When an extraction spreads its work over several worker threads, each worker either has no cache or sees nothing of the others' creations. The workers of one batch should share one cache, so every new file does not force a fresh directory read and no worker misses a name another worker created.

Today NameCache is owned by a thread_local unique_ptr, and ActiveNameCache returns that thread's own instance. A worker thread has no cache unless it opens its own scope, and even then it cannot see what the opening thread or another worker created. My plan is to make the cache joinable. The active pointer becomes a shared_ptr. A worker can open a scope around the cache handed out by the opener, passed as an opaque pointer so the header stays platform-neutral. The cache itself carries a std::mutex, and whoever reads or changes it holds that mutex: NoteCreated and NoteRemoved lock it, and the header comment on ActiveNameCache tells callers to lock it too. Every lookup path that uses ActiveNameCache probably still needs checking so it takes the lock.

The subtle case is a new directory. On a single thread, its listing can start out empty and stay accurate, because every later entry in it is noted by that thread. Once the cache is shared, another worker may already have put a file in the directory before the creator notes it, and an empty listing would hide that file. So when the cache is marked shared, which Current sets, I skip the empty listing and let the first lookup read the directory. Tests should check that a file made by a second thread becomes visible to the first, and cover a new directory filled by another thread.